GOG stores a large file such as GAME.GOG as several deflated parts, and its install script joins them at install time. Our test installer writer can only write each file as one whole entry, so the importer's joining of parts cannot be exercised. I want to be able to write an installer whose GAME.GOG is split and stored the way GOG stores it: zlib parts with the install-script calls that name the whole file and its MD5. That should work both in tests and from the make-installer command line, and the importer should be checked to rebuild the image from those parts.

Today SetupHeader writes each file entry with an empty condition set: f.Conditions() takes no arguments, so no before-install or after-install script call is ever recorded. InstallerSpec::File carries only a destination, data, the call-filter flag and a recorded size. That leaves no way to describe GOG's layout. In that layout each part sits under a name made from its MD5. Each part also carries an after_install call with its MD5, its stored size and its plain size. The first part also carries a before_install call giving the whole file's MD5, the name the joined file gets and how many parts there are.

I will add beforeInstall and afterInstall strings to the spec's File, and SetupHeader will pass them into the condition fields. I could ask each test to build those strings by hand. I would rather have one helper, GogParts, that splits the data into `count` nearly equal pieces by ceiling division and compresses each piece with zlib. It names each part {app}\ plus the part's MD5 in hex and writes the script calls in one place. The pieces are clamped to the data's size, so a small image does not index past its end. The MD5s come from Digest in Md5 mode, with a small hex encoder.

On the importer side, InstallerSource has to read a whole file that is made of several parts, and the slice reader has to report a slice that is missing. Tests should check that the joined tree equals the disc when everything sits in the .exe and when it is sliced. They should also check that dropping the last part fails with a message saying that 1 of the parts is not there. make-installer gains a "parts" value for SOLID so the innoextract cross-checks can use it too.